Today the registry is looked up only in `$VELLUM_REGISTRY` or in the user's own data directory (`$XDG_DATA_HOME`, or `~/.local/share`, under `vellum/registry`). A package that registers its modules system-wide, in `/var/lib/vellum/registry`, is invisible to every user who has no registry of their own. Scripts then fail to create objects that are in fact installed.

Users should see the system registrations whenever they have no personal registry. A failure to read a registry should be reported, not hidden. When a user first registers something personally, the system's entries should stay visible to them, and the system registry must not be modified.

Right now `RegistryPath` returns `$VELLUM_REGISTRY` when it is set, otherwise the per-user path. That single path serves both reads and `UpdateRegistry`. A system-wide registry written by the package never comes into play, so I have to split the notion of "the registry" in two: the registry that is read and the registry that is written.

Reading goes in this order: `$VELLUM_REGISTRY`, then the per-user file if it exists, then the system file (`VELLUM_SYSTEM_REGISTRY` from the environment, else the compiled-in default) if it exists. If neither exists, reading falls back to the per-user path, which is empty until something is written.

Writing goes to `$VELLUM_REGISTRY` or to the per-user file, never to the system file, because users normally cannot write there and should not try. I keep the user path and the system path as separate functions so tests and tools can name each one.

The existence check needs care. If I used plain `stat` success, a per-user file in a directory that cannot be searched would look absent, and the system registry would silently replace it. So I treat any `stat` result other than ENOENT as "exists". That way a permission error surfaces through the normal load failure.

Writing raises a seeding question. If the user's first registration created an empty file, every system entry would vanish from the user's view the moment that file appeared. So when the written path doesn't exist yet and differs from what is currently read, I load the system file as the starting tree and then save the result to the user path.

Checking `path != RegistryPath()` keeps the explicit `$VELLUM_REGISTRY` case from seeding. It also leaves a first-time user with no system registry loading their own missing file, which LoadFile presumably treats as empty; that needs a look. The seeding check runs under the writer lock on the user path, so two first writers don't both seed from stale state.

The header comments need to describe the three paths. The help text of `vellum-script` should mention the lookup order.

A test should pin down several things:
- A named registry wins.
- With only a system file present, reads come from it, while writes target the user path.
- After the first user write, reads switch to the user file and contain both the system entries and the new ones.
- The system file stays unchanged.

Environment variables must be restored afterwards.